The material helpers, get_material_indices and get_tri_count_per_material_index, handle two failures badly. When the working tally cannot be allocated, for example because material_count is huge, the error escapes as a C++ exception across the Python boundary instead of raising MemoryError. The mesh address is also read as a signed 64-bit integer, unlike the gatherers. Both helpers should raise MemoryError when memory runs out and accept and check mesh_ptr exactly as the gatherers do.

Right now pyGetMaterialIndices reads mesh_ptr with toInt64, rejects zero with its own message, and casts the value to an unsigned address for readHostMeshView. pyGetTriCountPerMaterialIndex builds a std::vector<std::int64_t> of materialCount zeros for one counting pass. If that allocation fails, std::bad_alloc is thrown inside a CPython entry point, where nothing catches it, so the process most likely terminates instead of raising an exception. The gatherers are moving to WorkArray, which signals failure through a falsy state instead of throwing, and to toAddress, which reads straight into a std::uint64_t. I want the same behaviour here rather than a try/catch around the vector, so the failure path stays plain and matches the other functions. I return PyErr_NoMemory() when !tally, and the <vector> include goes.

The tally needs zeros to start, as the old vector had, so I have to confirm that WorkArray zero-initialises. If it does not, the counts come out as garbage. I also drop the explicit "mesh_ptr is a null address" check, because toAddress probably rejects zero itself. That needs a look, and so does the wording of its error, since callers may match on the message. Tests should check that a very large material_count raises MemoryError and does not abort. They should check that a null mesh_ptr still raises, and that the counts match for ordinary input, with indices outside [0, material_count) still counted nowhere.